Sending a packet to the C64 over a serial port pushes every byte through its own write attempt and its own wait turn, which is slow for a full 255-byte payload. A packet should reach the port in as few writes as the device accepts. Timeout, CTS-hold and abort behaviour must stay exactly as it is now.

Today PacketLayer::SendPacket calls link_.SendByte once per byte for the header, the payload and the data CRC, and BytePort has only a single-byte TryWrite. I want the port interface to gain a multi-byte write whose default falls back to one byte. Link then gets a bulk send: after the first byte's frame and wait turn, it hands the whole packet to the port. Whatever the port did not take goes byte by byte through SendByte, so its retry and abort rules stay as they are. Making SendByte itself smarter is not an option, because it only ever sees one byte.

This file's MemoryPort needs to override the new write. It should take up to a configurable count, obey refuseWrites, and count byte writes and span writes separately. Tests can then pin down two cases. In the first, a full packet goes out in one span write with one turn. In the second, a partial take is followed by a CTS hold, with exact turn counts and output, both with and without a user abort.